Closing the web shell while it has more than one treatment window open can leave the program running. Suppose an online window's burns are still being posted and a work window's treatment window is saved offline. If the online answer arrives while the offline save's notice is still up, that window closes, but the shell never follows, and no window is left to end the program. It is also unclear whether Cancel on a later window undoes answers already given to earlier ones.

Wanted:
- A Cancel keeps everything and nothing is posted or stored.
- Otherwise the program ends once the last window has gone, whatever the order.
- Every burn is posted or stored exactly once.

Right now `MainWindow::closeEvent` asks every treatment window before anything closes. A Cancel or "Wait for the answer" ends the close there. It keeps a local `waiting` flag for windows that close on their answer. Only after all answers have been carried out does it set `closeWhenAnswered` and ignore the event. `answeredWindowGone` then waits a turn of the event loop. If `closeWhenAnswered` is set, it closes the shell, unless it still finds a visible viewer closing on its answer.

The gap is in the carrying out. A work window's offline save shows a notice, and that notice runs its own loop. If the online window's held post is answered inside that loop, the window closes and is destroyed. `answeredWindowGone` fires while `closeWhenAnswered` is still false, so it returns. By the time `closeEvent` reaches the end, that viewer is already gone and `waiting` is probably the only record of it. Nothing is left to close the shell, and the program keeps running. A second close arriving inside a question's loop is not guarded either.

In the main window I want to set `closeWhenAnswered` as soon as every window has been asked and none kept, and clear it again if one turns out kept. The windows being waited for go in a list of `QPointer`s, `awaited`, checked by an `answerAwaited()` that counts only those still visible, since a closed window may not be deleted yet. An `answering` flag, held with a `QScopedValueRollback`, ignores re-entrant closes and stops `answeredWindowGone` from acting while `closeEvent` still runs. The close's own ending then decides what happens.

I prefer this to re-scanning `findChildren` for viewers that are closing on their answer. That scan cannot tell a window this close waits for from one opened since.

Most of the work is the test. `closingTheShellAsksItsTreatmentWindows` currently takes one role per close and a single `underWay` post. I'll make the first and second closes take a list of roles each, answered in turn, and turn them into button roles with a small `toRoles` helper. I'll add an earlier window whose post is already under way, and a work window, built through `MainWindow::setWorkWindowFactory`. Its offline treatment window gets nine burns on one 3x3 grid, checked against the actions table.

After the first close, the test should pin that:
- the shell and every window stay shown, whatever earlier windows answered, including Save;
- no new post or held request appears and no action is stored;
- the offline burns are still unsaved.

The second close, or the awaited answer, then runs under the application loop with a generous ceiling. The test requires exit code 0, meaning the last window ended it rather than the ceiling, and that nothing hid before the answer it waited for.

The held posts can end in four ways:
- "answered": released after any notice has gone;
- "during notice": released while the offline notice stands;
- "cut": failed;
- "after the end": the program ended without them.

For "during notice", the message box answerer needs a `holdBox` hook. It keeps one box open while other boxes in its loop are answered. The test holds the work window's notice until the online viewer is gone, releasing the post from inside that loop.

Finally the test checks post and stored counts. It checks that the second close asks the same questions as the first, that the awaited answer asks nothing again, and that offline burns are stored exactly once or not at all. A reset guard clears the factory and the quit-on-last-window setting so that a failing row cannot leak into later ones.